Some drawing code hands our own point type straight to host ADS calls, such as entity list building, coordinate transforms and resbuf point fields, by passing its raw internal storage. This quietly assumes our point is laid out exactly like the host's point array. The goal is to convert explicitly at each host boundary, so text creation and coordinate-system transforms keep working even if our point type changes.

Right now `zaMakeText` passes `record.point.data()` into `textList` and `zaTextAlignPoint`, and into the variadic `acutBuildList` as group 11. It then fills the group-10 `rpoint` with `std::copy` from `align.insertion`. `ObjectSystem` works the same way: `ads_point_set` gets `extrusion.data()`, and `acedTrans` writes directly into a `ZaPoint` through `moved.data()`. All of this only holds if a `ZaPoint`'s storage matches the host's `ads_point`, meaning three contiguous values of the host real type. Nothing checks that. The variadic `acutBuildList` is the worst case, because no conversion or type check happens there at all.

I'll add a small host-point value in `geometry/host_point.h`. It copies a `ZaPoint` into a genuine `ads_point` (`xyz`), converts to the host pointer where a typed parameter accepts it, and turns back into a `ZaPoint` through `point()`. A `static_assert` on layout plus casts would leave us tied to the layout, so I'm not doing that. Through `acutBuildList`'s varargs nothing converts, so I have to pass `at.xyz` explicitly. `textList` and `zaTextAlignPoint` probably need a look to make sure they accept the converted point. In `ObjectSystem`, a failed `acedTrans` should still return the input point unchanged.

Tests should check that created text keeps its group 10 at the aligned insertion and its group 11 at the record point with the right 72/73 values. They should also check that a non-world extrusion transforms points and that the world extrusion leaves them as they are.